An HTML export today is a bare page: a head with only a charset, the tables joined by line breaks, and a credit at the end. It has no doctype, no heading that says which report, domain or period it covers, and no way to jump to a statistic. The wanted export is a proper HTML document. It should open with a heading naming the report (or its log files), the domain and the hit period. It should list the exported statistics in a table of contents, and give each table its own linkable section.

Right now, BeginExport takes only the target, the file name and the report count. THtmlExportDocument writes a fixed head and body start. Each Append writes a table followed by two BR tags, and Finish writes the old file end. Nothing about the run reaches the document, so the page cannot describe itself or link to its parts. The session has to carry a heading that callers set beforehand, so I am adding SetHeading to TExportSession and a heading_ member that is empty until set. A heading left unset still has to produce a valid page. BeginExport also takes the titles of the statistics to come, and they feed the table of contents. That parameter defaults to empty, so existing callers and the non-HTML targets keep compiling. RTF and Excel ignore the heading and the titles. I pass both through OpenDocument rather than adding a setter on the document, because the start of the page is written in the constructor.

Section numbering counts Append calls, which begin at one. The CLI export command builds the heading from the report name, or failing that from the log file names, and includes the hit period only when FirstHit is not after LastHit. Tests should pin the doctype start and the section ids. They should check that there are no leftover BR separators and that the page closes with the credit inside a p element before the body and html end tags. A Python reader should confirm the structure.